Vantor can only open its window, print help or version, or copy a database. Release notes can't be handled without a display. I want two window-less commands: --export-notes, which writes the notes for the release given by --version, and --import-changelog, which reads a changelog in. Both should take --title and a positional argument, and should honour --database. Plain --version, --help and --copy must keep working as they do now. Bad input should get a usage error, and the help should show the new usage. This lets release scripts and CI run these jobs on headless machines.

Today ParseCommandLine builds one QCommandLineParser with help, version, database and copy. It then registers the options QApplication keeps for itself, hidden, so they pass through untouched. That list includes both "qwindowtitle" and "title". It allows one positional argument only when --copy is set. Any -v or --version without --help ends the run with the version string. In the end the parse either copies or records the database path, and main starts a full QApplication for everything else.

The notes commands clash with this in two places. First, --title is swallowed as a hidden Qt option, so the notes commands cannot own it. I take "title" out of addQtOptions and let the notes options register it instead, and I say so in the comment above the list. "qwindowtitle" stays, so a window title can still be set that way. Whether a bare -title still reaches QApplication untouched depends on how the notes options declare it, and that needs a look. Second, --export-notes needs --version to name a release. QCommandLineParser cannot hold two options with the same name. So I decide before parsing, with a pre-scan AsksForNotesExport over the raw arguments. When exporting, the version option keeps only "v" and leaves "version" free for the notes options. I could have invented a separate option such as --release, but --version reads naturally to whoever writes the release script. A second parser for a subcommand would copy all the database and Qt option handling, so a single parser is simpler.

The rest follows. AddNotesOptions(parser, exportingNotes) adds the notes options, and it needs the flag so it knows whether to claim "version". The positional limit becomes one when --copy is set or when notes are being exported. The help text puts NotesUsage(program) between the fixed usage lines and Qt's option list. In the branch that does not copy, ReadNotesOptions fills c.notes from the parser and the positional arguments, or returns a message that I pass to refused(). The --database check then runs as before, so a notes command can point at a given database. CommandLine gets a NotesRequest member. main checks its kind and runs RunNotesCommand under a QCoreApplication with the database path, the same way copy runs, so no display is needed.

There are edge cases. With --export-notes, -v still prints the version and ends, because "v" stays on that option. --help and version are checked before copy and notes, so they still win. Combining --copy with notes options means the copy branch runs and ReadNotesOptions is skipped entirely. I should make sure that either errors out or is clearly harmless. The positional limit only widens for export, so if --import-changelog takes a positional file, the count check as written would refuse it. I need to confirm that, and probably include import in the condition. The pre-scan has to match how the parser reads arguments, for example "--export-notes" versus a single dash, and "--" ending the options.

NotesCommand.h has to supply NotesRequest, AsksForNotesExport, AddNotesOptions, ReadNotesOptions, NotesUsage and RunNotesCommand, and the build needs the new source.

Tests should pin down several things. Plain --version still prints "Vantor" plus the version. --export-notes --version X gives a notes request rather than version output. -v alongside --export-notes still prints the version. One positional argument is accepted for export and a second is refused with "Unexpected argument". --title lands in the request instead of vanishing into the Qt options. --database carries through to a notes command. Help output contains the notes usage. --copy with one target and plain window start-up behave as before.